When a model carries a float constant whose stored values don't match the count its dims call for, the reader refuses it with only the generic tensor-mismatch message. That message gives no constant name, no count and no expected size, so whoever owns the model has to dig through the file to find the offending tensor. The refusal should name the constant, give how many values it holds, and give what its dims require. This should match the explanations other refusals in the reader now give.

ReadFloatTensor checks the stored length against TensorElementCount in three places. One is the FLOAT16-style path in convert_halves, one is float_data, and one is raw_data interpreted as FLOAT, where the length is raw.size() / 4. Each of the three appends kTensorMismatch and returns READER_MODEL_ERROR on its own. So each one fails with the same bare message, and none of them says which tensor failed or by how much. Other refusals in the reader already follow a pattern of Append plus ExplainRefusal, and this function is the gap.

I want one local lambda, `mismatch`, that takes the observed length, appends kTensorMismatch, explains the refusal and returns the error. All three checks then collapse to a single early return. That keeps the wording identical everywhere and avoids writing the sentence out three times. I'd rather not push the explanation into the callers. This function is the only place that knows the actual length on each path, along with tensor.name(), the dims and n. The dims are rendered with ValueListText, which comes from refusal_tail.h, so I need that include. The lambda captures n, so it has to be declared after n is computed. convert_halves uses it, so it also has to come before convert_halves.

On edge cases: the raw path reports raw.size() / 4. That is the truncated value count the check compares, not the raw byte count, so for a byte count that isn't a multiple of four the text and the condition stay consistent. A tensor with an empty name shows up as ''. A test should feed a constant whose float_data, raw data and half-precision data each disagree with its dims. It should check that the result is READER_MODEL_ERROR, that kTensorMismatch is still appended, and that the explanation names the tensor, gives its held count, its dims list and n.